Every refusal from the input and output file code is written as an English sentence at the moment it happens. Callers can only print that fixed text, so the program cannot report a missing file, an oversized input or a full disk in Japanese, even though tune import reports are meant to be shown in Japanese. We want each refusal to keep what went wrong and where (file, line, column, token, byte offset), with the wording chosen when it is shown, in English or Japanese. Also, the message for a folder given as input should say plainly that it is a folder, not a file.

Today a failed read gives back a ParseError holding the file, line, column, token and an English reason string. Its Message() joins these into text such as "path: is a folder" or "/dev/zero: larger than 64 KiB". A failed write from WriteMelodyAs is turned into English by a test helper, Said, which returns an empty string when the write worked. So the sentence is decided where the failure happens, and nothing later can put it in another language. The reason is only a string, so a translation step would have to match English text, and that breaks as soon as a wording changes.

My plan is to make the error record the kind of failure plus its place, and to choose the words only when it is printed, through a function that takes the error and a Language. The reader and writer code then no longer deals with wording at all. Another option is to give Message() a language argument and keep the stored English reason, but that keeps free text inside the error and still means matching strings. A separate Fault value with one wording per language keeps the two languages in step. Elsewhere ParseError becomes Refusal, and the position fields the tests check (file, line 0 for whole-file refusals) stay as they are, so the checks on error.file and error.line in this file can stay.

In this test file, every reason check now asks for the English words of the refusal, and every assertion failure message that printed Message() does the same. The failure message is built only if the assertion fails, so std::get<1> only runs when the variant really holds the refusal. Besides the new names, one sentence changes on purpose: a folder given as input now reads "is a folder, not a file", so that case's expected text changes. The other texts ("larger than 64 KiB", "no such file or folder", "a part of the path is not a folder", "permission denied", "cannot write …: file too large") should stay word for word in English. If any of them moves, it is a wording slip rather than a feature.

On the write side, WriteMelodyAs is renamed WriteAs and now probably returns an optional refusal instead of something Said flattens into text. In the full-disk test I need to assert that a failure came back before dereferencing it. Otherwise a format that wrongly succeeds under the 48-byte file size limit would dereference an empty optional instead of failing cleanly, naming the format. The check that the old bytes survive stays after it. The Said helper near the top still has to match the new return type; I'll look at its other callers here.

Other places need the same treatment. The melody-file and RTTTL tests already move to Refusal and Words, ReadAnyMelody becomes ReadAny, and the include of the any-melody header moves to writeas.h. The command-line tool drops ParseError, gets Words through a fixed English setting, and its usage text changes for the newer formats. Any code still calling Message() or handling ParseError has to follow, and the header that held English error words is no longer included there.

The tests should pin down three things. The kinds and positions of refusals are unchanged. The English wording is exact, including the new folder sentence. A write refusal is actually present before its words are compared. Japanese output belongs with the tests of the wording function itself, which cover offsets and escaping. These file I/O tests only need English to show nothing changed beyond what was intended.